Holding an arrow key in the point editor's chart (the little key box in the chart corner) writes the whole correction map to the controller at every auto-repeat. That floods the link with a map per repeat. It also keeps writing when the link is down or held. What I want: a held key still moves the curve at every repeat, but the map is written once, when the key is let go. It is also written if the box loses focus while the key is still down. Keys that would write should do nothing without a usable link.

Today the KeyBox in the chart corner overrides only keyPressEvent. It forwards every press to Ed_chart2KeyDown, and the editor calls CurveToMap after each step. An auto-repeating Up key therefore writes the map once per repeat, and nothing marks the end of a run of presses. The editor side is gaining a held flag on Ed_chart2KeyDown and a matching Ed_chart2KeyUp. With the flag set, a step only marks the map as unwritten. Ed_chart2KeyUp then writes it if needed, and only when the link is writable. So the widget has to report both the press and the release.

I give KeyBox a second callback for the release and a held_ flag that is set on every press. keyReleaseEvent calls letGo only when the event is not an auto-repeat, because Qt sends release/press pairs during repeat and I want just the final one. The focus can leave while a key is down, for example by clicking elsewhere or switching windows. In that case no release arrives, so focusOutEvent calls letGo too. letGo fires the release callback only when held_ is set, so a stray release or a focus-out with no key pressed does nothing. The page then passes true for held and wires the release to Ed_chart2KeyUp. This mirrors what SpinButton gains with its released() signal.

One edge case is a key that does not step, such as Left or Right. It still sets held_ and later triggers KeyUp. That is harmless, since KeyUp writes only when something is unwritten. The test should pin down these cases: several held Up presses move the curve without sending anything; the release sends the map once; a link that drops before the release leaves nothing sent; and with no link, the writing keys leave curve and map unchanged.